The `qdf sql` command prints a query's statement with its parameters, either bound or written in. Today it assumes one way of reading SQL for every server. Values written into the text are quoted the same way for SQLite and PostgreSQL, though PostgreSQL can read backslashes differently. It may also print statements that `run` would refuse, such as several statements in one text or a bare DELETE. The command should let the user choose the target server and print only what that server would read as intended. It should refuse, with exit status 2 and no output, whatever `run` would refuse. Line ends and other bytes in the stored statement must come out unchanged.

Right now `RunSql` builds the statement without knowing which server it is for. It then prints the text ending in ";" and a comment for each bound value, or the inline text when `inlineValues` is set. A marker inside a string, as in LIKE '<<V>>%', has so far been handled by splicing the value straight into the literal with doubled quotes. That splice only holds if the server reads quotes and backslashes the way SQLite does. It does not hold for PostgreSQL with standard_conforming_strings off, where \' inside a string means something else.

`BuildStatement` now takes a dialect, reads the text the way that engine reads it, and turns a marker inside a string into a concatenation of the string's pieces with a placeholder. It records an `inlineRefusal` when a value cannot be written in for the dialect with certainty. The print command should use the same path as `run` rather than keep its own reading. So `SqlOptions` gets a `dialect`, SQLite by default, and `RunSql` passes it through. A statement the build refuses, or an inline request with a refusal, becomes an error with status 2 and nothing on stdout. Re-checking the text in the printer would just be a second reader that can disagree with the first, so I'm not doing that. The option parser and help text also need the new choice, and that still needs a look.

There are a few edge cases. A backslash value for PostgreSQL has to come out as an E'' literal when written in, and as a plain standard string in the bound-value comment. A byte that is not UTF-8 cannot be sent to PostgreSQL, so it is refused with "\"V\": a value that is not UTF-8". CR LF must survive both in the stored text and inside values and string pieces, so nothing in the printing path may normalise line ends. A value holding "--" ends up inside a quoted literal. I probably want the ";" placed on its own line in that case, so no reading of the printed text can treat the terminator as part of a trailing comment.

For the test, I'll save a QDF whose edited SQL has CR LF both between clauses and inside a LIKE string. Then I'll pin the exact output for a SQLite inline value with CR LF, a PostgreSQL backslash value both inlined and bound, the non-UTF-8 refusal, and the hostile value that ends in "--". A second loop saves texts that `run` refuses under PostgreSQL: two statements, a bare DELETE, and a DELETE hidden between dollar quotes. For each it checks status 2, empty output, and an error containing "qdf: sql: the statement: ".